The pad input tests spell everything out by hand. The button test presses the same five controller buttons one at a time and then releases them again, line by line. The trigger test repeats a feed, poll and check block for each trigger value. This makes the tests long, and it is easy for the press list and the release list to drift apart. I want these tests tightened so each scenario reads as a short table of inputs and expected results. They must still cover exactly the same behaviour and give readable failure messages.

Today ButtonsHoldTheKeysAndButtonsOfTheirActions calls feed(press(...)) five times with true, for X, B, START, Y and RIGHTSHOULDER. After some polls and checks it calls feed(press(...)) five more times with false, for the same buttons in the same order. TheTriggerAimsWhileHeldAndLetsGoOnce has five near-identical blocks. Each feeds a right-trigger axis value, polls, then checks held(0). The values are 12000 and 3000, expecting not held, and 22000, 13000 and 17000, expecting held. Comments between the blocks explain the hysteresis: resting a finger does not aim, easing off or wobbling back does not let go, and a low value releases.

The root of the problem is duplication. The set of buttons appears twice, and nothing forces the two copies to stay the same. If someone adds a button to the press list and forgets the release list, the later EXPECT_FALSE on down(KEY_T), KEY_LSHIFT, KEY_P, KEY_M and held(1) might fail confusingly, or pass by accident. For the trigger, the pattern is plainly "value in, expected state out", and the repetition hides that.

For the buttons, I'll declare one local array of the five button ints and loop over it for both the press and the release. That keeps the single definition close to both uses. For the trigger, a table of pairs of int16_t value and expected bool, walked with a structured binding, states the sequence compactly. I'll fold the scattered comments into one comment above the table so the meaning of each step stays documented. I'm keeping the later "pull and release between two polls" part as explicit code. It feeds two values before a single poll, so it doesn't fit the one-value-per-poll table. Nothing beyond that first part of the trigger test needs reshaping. A helper function across tests would be overkill; local tables keep each test self-contained.

There are a few details to get right. The element type must convert cleanly to whatever press() and axis() take. The SDL enum values go into an int array, and the trigger values fit in int16_t. Looping must keep the original order of presses, poll timing and checks: every button is fed before the poll, and every trigger step has its own poll before its check. A failure inside a loop loses the line-number context, so I'll stream the trigger value into the EXPECT_EQ message to show which step broke. The buttons loop only feeds events and checks nothing per button. Its existing expectations after the poll stay as they are. Using std::pair needs <utility> included.

Nothing outside this test file has to change for this, since it is a test-only refactor. The sibling test files are being tightened in the same spirit, such as collapsing repeated assertions into one vector comparison. That is independent work.

The tests should keep pinning down the same facts. Every mapped button, pressed together, holds its key or mouse button, and held buttons stay down across polls. Releasing all of them clears everything. The trigger only aims above the upper threshold, stays held through dips and wobble above the lower one, and releases only at the low value. A full pull and release between two polls still counts as one shot. Equivalence is the key property, so I'll check that the expected booleans in the table match the old assertions exactly.